The Edit and Delete menu that station owners see is written out twice: once on the station tiles in the stations list and once on the station screen. Both copies use the same labels, icons and destructive flag. They should come from one place so the two menus stay identical and any future change only has to be made once.

Right now the tile builder in StationsBodyState fills AppContextMenu.actions with an inline pair of entries. The first is s.edit() with AppIcons::edit, calling openEditor. The second is s.delete_() with AppIcons::delete_outline, calling remove, and marked destructive. StationScreenState builds the same pair, except the edit callback calls its own edit(station). The only real difference is the callbacks, so I'll write a shared helper in a new stations/station_menu header. It takes the strings object plus an edit callback and a delete callback, and returns the action list. Passing callbacks rather than the station keeps each caller's navigation logic, openEditor in one and edit in the other, where it is now.

The triggerBuilder and the rest of each menu stay unchanged, and both files need the new include. A test should check that the helper returns edit first and delete second. It should also check the labels and icons, that only delete is destructive, and that tapping each entry calls the matching callback.